The set-finish command overwrites OUT.fwb even when an editor has that document open and its lock file names the holder, so someone's open work can be silently clobbered. Instead it should refuse, name the holder, and write only when the user explicitly passes --force.

Today SetFinish splits its arguments with only the value options "--refdb" and "--pages" and no flags at all. At the end it calls WriteDocumentFor with the book, the output path and err, and nothing else. The shared writer is gaining the lock-file check: it names the holder on err and returns false unless it is told to force the write. So every writing command has to pass that choice along. Recompose, detail and configure-member get the same treatment.

For set-finish I register "--force" as a flag in SplitArguments and pass split->Flag("--force") into WriteDocumentFor. I use the new Flag lookup rather than testing whether flags is empty, because an emptiness test would break as soon as a command has more than one flag, as configure-member will once it gains --force. The usage text and the command table entry both need "[--force]". A refused write returns 1, like any other write failure. A test should cover three cases. A locked OUT should stay unwritten and the holder should be named on stderr. With --force the file should be written. With no lock, the write should go ahead without the flag.